Renaming a track's file should be refused while a project is being opened, because the project's folders have already been read and a take moved now would appear missing there. It should also be refused when the new name is still held by a split in progress, which moves files to and from names. Today both renames go ahead.

Today whyFileMustStay turns a rename down only for a split or for a run that reads the tracks. In every other case it returns an empty string. Then the prompt's callback calls renameTrackFile. That misses two cases. The first is a project open: it reads the project's folders before it replaces the list, so a file renamed in between would be reported missing. AppState now has whyListMustWait, which the import page uses for add, remove and clear, so I return its answer with "The file cannot be renamed" instead of the empty string. The second is a split in progress: it holds the names it moves files to and from, so a rename onto one of those names would clash.

For the name check I need the exact target path before the rename happens. I compute it with fileRenamedInPlace, the same helper renameTrackFile and BatchReport now use, so the name checked and the name written cannot differ. I pass that path to state.whyNameIsInUse. I only do this when no earlier refusal applies and the track still exists. If the name sanitises to nothing, the helper returns an empty File, which whyNameIsInUse probably has to accept without complaint; renameTrackFile then reports the empty name itself. A test should pin down two things: a rename during an open is refused with that message, and a rename onto a name a split reserves is refused while the session stays unchanged.